Recording a tick can store garbage when the wall clock jumps years away from the start time. This happens, for example, on a machine without its own clock that syncs late. A NaN edge count is also stored as garbage. Out-of-range times should stay as close as the stored format allows, and NaN edges should count as zero, so history stays sane.

History::add stores each tick as a 32-bit count of tenths of a second since startMsecs_. It computes (msecs - startMsecs_) / 100 as a 64-bit value and casts it straight to int32_t. If the clock moves far enough after start-up, that value overflows the cast and wraps, so a tick lands at some arbitrary time. The edge count has a related gap. It is clamped to [0, 2^31 - 1], but std::clamp with a NaN returns the NaN, and converting that to uint32_t is undefined. So NaN has to be checked explicitly and mapped to 0 first.

For the time, I clamp the 64-bit tenths to INT32_MIN..INT32_MAX before the cast, which needs <climits>. Ticks far outside the range then pin to the edges of the roughly six-year window instead of wrapping. I'd rather do this than widen Tick, because Tick is kept to twelve bytes. A test should add a record with a timestamp years past start and check that the stored offset saturates rather than going negative. A second test should add a NaN edges record and check that the stored edges, and the block sums, read 0.